Settings and presets are unreliable. If the main window closes before it is ever activated (from the taskbar, or at logout), the saved settings are overwritten with defaults. A settings file that exists but cannot be read, or that the user made read-only, gets written over. Presets are kept in the working folder rather than beside the settings, and older presets files in the legacy encoding lose their Cyrillic names. The stored language and skin names override a valid stored position. Tray and balloon clicks can act on objects that are being destroyed. All of these should behave sensibly.

Right now the constructor never reads the settings file. Only formActivate calls IniOptions::loadFromFile and then loadSettings. requestSave checks optionsAlive_ and loading_ but has no idea whether the file was ever read. So a window closed before its first activation still saves what its controls hold, which is the defaults. I'll move the read into a readSettingsFile helper and call it from both the constructor and formActivate. It sets a settingsRead_ flag when the load succeeds, or when there is no file yet. requestSave returns early until that flag is set. This keeps an existing file that failed to load from being overwritten with values it never supplied. On the save side, saveToFile should refuse a read-only file, and the worker lambda's comment will say that such a save fails silently.

Presets currently default to Presets::defaultPath, which is configs.ini in the current working directory. That breaks as soon as the program starts from a different folder. The presets should sit beside settingsPath_. Presets::pathBeside does this. When nothing exists beside the settings and a configs.ini exists in the working folder, it copies that file's bytes over once and leaves the original where it is. I compute presetsPath_ after settingsPath_ is settled, and only when env_.presetsPath is empty, so tests can still inject a path. The header comment on Environment::presetsPath needs to match.

Older files may be in a single-byte legacy encoding, and which one depends on the chosen language. So loading and saving now receive translator_.data().names(), which lets IniOptions pick the code page from "Lang" or "LangName". For the same reason, pages that open configs.ini need the code page of the active language. That means a legacyCodePage override on PageContext that maps the active language index to core::legacyCodePageOfLanguage, with bounds checks so an index outside 1..size yields an empty name. The async save lambda has to capture the language list by value next to the path and values.

loadSettings currently lets a stored name win whenever it is found. That is wrong when a language file names its sections differently, for example when "LangName" is stale or foreign, because a perfectly valid "Lang" gets ignored. I'll make the position decide. The name is used only when v.lang falls outside 1..languages.size() or v.useSkinIndex falls outside 0..skins.size()-1. The test needs to cover both directions. A valid index must beat a different name, for both Lang=1 and Lang=2. Positions beyond the lists must fall back to the names Deutsch and zeta. A later change of choice must write both the index and the name. Because the constructor now reads the settings, the test no longer needs to activate the window.

The tray is the fragile part. QSystemTrayIcon emits activated and messageClicked from inside its own mouse handling. If the handler hides the icon, the object doing the emitting is destroyed while it is still on the stack. Making every tray connection queued, including the Show1_ and Exit1_ menu actions, lets the event finish first. There is also a quirk: right-clicking the icon while a balloon is showing reports messageClicked. A trayMessageClicked slot will do nothing if pmTray_ is visible and leave the decision to the menu. trIconDblClick will also bail out when closing_ is set, so a queued show arriving after Exit can't bring the window back.

Last, applyLanguage should call fileHashPage_->applyTexts() so that page's texts follow a language change. I'd also like a Unix-only test covering three things: presets found beside zlk.ini after migrating a windows-1251 configs.ini with Cyrillic names, a read-only zlk.ini left untouched, and a read-only presets file producing its error box.